Choosing a log file name never asks for confirmation when the name does not exist yet, so a mistyped name quietly creates a new, empty log. Before a new file is made, the surveyor should be asked whether to create it. Separately, long tasks such as export show no progress and offer no way to cancel.

Today FileChoice holds only a title, filter, default extension and suggested name. ChooseSaveFile hands back whatever path the dialog returns, and the core has no way to show progress while it works. I'm adding an askBeforeCreating field that defaults to false, so existing callers behave as before. OnLogFilename sets it to true. The Qt save dialog then asks "Create the file?" whenever the chosen path does not exist, and a No answer returns nothing. I want this check to live in the interface layer and not in the core, because it is the UI that can see the filesystem at the moment the surveyor picks the file.

For progress I'm adding an abstract ProgressWindow. It has a single Step(done) method that returns false once the surveyor cancels. BeginProgress gets a default implementation that returns nullptr, so headless implementations need nothing, but callers must handle a null result. The task keeps the document lock while it runs, so the window can only repaint itself and take the Cancel click. That is why the Qt version is window-modal. A total of zero has to count as complete. In the test UI, progress texts, totals and steps are recorded, and the test presses Cancel after a scripted number of steps. The tests should check both that cancelling stops the task and that a new name goes through the create prompt.